The volume HUD pops away abruptly: after its display time it simply vanishes, while SpringBoard's own HUD stays fully visible for most of its time and then fades out. The HUD should behave the same way. It should show at full opacity, fade smoothly over the final part of its display duration, and then hide. A new volume change that arrives mid-fade must bring it back to full opacity and restart the timing. Hiding the HUD directly must also stop any pending fade, so it cannot keep running afterwards.

Right now showHUD makes the window key and visible, cancels any existing hideTimer_, and sets a one-shot timer for hudDuration_ that resets the timer and calls hideHUD. hideHUD only sets the window hidden. Nothing changes the window's alpha, so the HUD disappears in a single step.

I plan to split the duration. For hudDuration_ minus the fade length, the HUD stays at full alpha. After that, a repeating timer with a fixed step lowers the alpha according to the real time elapsed since the fade began, measured with CFRunLoop::Clock. Computing alpha from elapsed time avoids accumulating a fixed decrement per tick, so a late tick does not stretch the fade. When the elapsed fraction reaches 1, the timer resets hideTimer_, calls hideHUD, and returns false to stop repeating. I clamp the fade to std::min(fade, hudDuration_) so a short duration cannot produce a negative delay. Because both the delay timer and the repeating timer live in hideTimer_, a single helper that cancels and resets it covers both phases. showHUD calls it before scheduling, and so does hideHUD, so an external hide kills a fade in progress.

The main edge case is re-showing during a fade. showHUD must set alpha back to 1, because otherwise the window would come back half-transparent. Tests should pin several behaviours: alpha stays at 1 until hudDuration_ minus the fade, it decreases during the fade, and the window is hidden once hudDuration_ has passed. A show during the fade should restore alpha to 1 and restart the timing. hideHUD should leave no timer running. A duration shorter than the fade should start fading immediately.